Several crash-recovery tests each spell out the same routine by hand: fork a child, kill its filesystem work at the n-th change, wait for it, and read its exit code. The copies have already drifted; one treats an abnormal exit differently from the others. The tests should share one helper so the kill-and-collect behaviour is the same everywhere and stays that way.

Right now this feed test forks. In the child it installs a KilledAtChange(n) inside a ScopedFileSystem, runs window.show(db_) with every exception swallowed, and calls _exit(0). In the parent it waitpids, asserts WIFEXITED, and compares WEXITSTATUS with KilledAtChange::kKilled. The payment import test and the diner card test carry almost the same block. The card test uses EXPECT instead of ASSERT and folds a non-normal exit into the break. I want one helper in the test namespace, RunKilledAtChange(n, work), that does the fork, the child setup and the wait. It returns an optional exit code, which is empty when the child did not exit normally, so each caller keeps its own choice of ASSERT or EXPECT on has_value().

This file then no longer needs sys/wait.h. It keeps unistd.h because I haven't checked whether anything else here still uses it. The lambda captures window and db_ by reference, which is fine because the fork copies memory and the child's changes to memory never reach the parent. The tests should still count kills, stop at the first n where the run finishes before being killed, and keep the 500 bound.